Rendering a song today goes through the plain scalar note renderer, one note after another. On a long song that takes a long time and leaves every other core idle. There is already a faster vectorised renderer, but the normal song output does not use it. Rendering should use the fast path and several threads by default, and the output must be the same whatever the thread count. Users also need a way to pick the slow reference path, or to cap the thread count, through the environment. Bad values should be rejected with a clear message, not ignored.

Right now `renderAndWriteSong` builds one `synth::NoteRenderer` from the song's sample count and end allowance. It passes that renderer to `mixSong`, which walks the notes serially. The mix module now has a second `mixSong` overload that takes a `RenderSettings` (path, threads, notes per batch) and does the batching and threading itself. So this file only has to decide the settings and pass them in. The renderer it builds today goes away.

I read the settings from the environment rather than the config file. They are a property of the machine and the run, not of the song, so they should not change the audio. The mix header promises the channels hold the same values whatever the number of threads. `CANTORIX_RENDER` accepts "fast" or "reference". It starts from the struct default, which is fast, so an unset variable means fast. `CANTORIX_THREADS` defaults to `std::thread::hardware_concurrency()`, clamped to at least 1 because that call may return 0. Any other render value throws `library::InvalidArgument` naming the variable and the value.

Parsing threads needs care, because `std::stoi` accepts leading whitespace and stops at trailing junk. I check that the consumed length is non-zero and equals the whole string. I catch its exceptions for non-numeric or overflowing text, and I require a count from 1 to a cap of 1024. The cap is far beyond any real core count, but it catches a slip like 10000 before it spawns absurd threads. Empty text, "4x", "0", "-2" and "1025" all fail with the same message naming the allowed range. I declare the function in the header with a comment listing the variables and their defaults, so users can find them.

Tests should cover several cases:
- With nothing set, the path is fast and threads is at least 1.
- "reference" selects the reference path.
- Junk render values throw.
- Thread text at the boundaries: 1 and 1024 pass, 0 and 1025 fail, trailing characters fail, leading spaces pass and trailing spaces fail.

Separately, a mix test should confirm that one thread and many threads give identical channels.